Running `zorvane --version` or `zorvane --help` over ssh or in a packaging script fails when no display is available, because Qt aborts while looking for one. These options should answer without a display. Starting the game itself with no display should end with a single line of explanation, not an abort.

Right now main constructs a QApplication before anything else. On a machine with no reachable display, that constructor aborts while loading the platform plugin, so even the command-line options, which never need a window, can't be answered. The fix is to answer the command line before the display is touched. A QCoreApplication is enough for that: it names the application, installs translations and runs the same parser. It returns nullopt when the game should actually start. It also returns nullopt for --help-all, because listing Qt's GUI options like --platform needs the GUI application. Once that check passes, the QApplication is built inside a scope guarded by ExitWhenNoDisplay, which should turn the abort into one clear line and an exit. I hold the QApplication in a unique_ptr so the guard's scope can close once construction is done, while the application lives on. The naming that used to sit in main moves into nameApplication, so both paths share it.

The command-line test needs a display column. Most rows run on offscreen as before. New rows cover an empty DISPLAY and an unreachable one (:65535) with nothing else from a desktop session set. They check that --version and --help still answer, and that a bare launch gives one line and no abort. The ExitWhenNoDisplay code itself still needs checking to confirm it produces exactly that.